The sync-measuring tool still starts the run through the old combined runtime entry point. That entry point is being split: live play (window, audio, joystick) and video capture become separate start-ups. The tool measures sync between sound and picture during live playback, so it needs to start live play directly and stay buildable against the new layout.

Right now this tool's main includes the old Runtime header and calls runProduction(options) between setting the layer observer and stopping the watcher thread. The runtime is being broken up. Live playback, with its song clock, frameTicks and the soundtrack, now sits behind a LivePlay header. Capture gets its own driver. The main program picks runCapture when options.capturing() is true and runLivePlay otherwise. Once the old header and function are gone, this tool no longer compiles.

The tool times real frames against the soundtrack clock. That only makes sense in live play, so I call runLivePlay straight away instead of copying the capture branch the main program has. It still uses songClock, frameTicks and the SYNC_TICKS_ONLY tick path, and the LivePlay file still defines those, so the include switch covers them. I still need to check that setLayerObserver and the composition header resolve under the new split. A smoke build and run of the tool with ticks-only set should show it still gets through a run and returns code 0.